Several source and test files are still wrapped at a narrower line width than the formatter now uses. Running the formatter therefore rewraps lines that nobody meant to touch, which adds noise to unrelated reviews. These files should be brought into line with the current formatting, with no change in behaviour.

In RecordFlowTest's RestoreOffersWritableGroupsAndWritesTheTickedOnesBack, the EXPECT_EQ checks whether an item's text mentions "(this logger and plant only)". It compares that against g->identityBound and streams item.text as the failure message. Today the streamed message is pushed onto a separate continuation line. At the width the formatter now uses, the whole statement fits on one line, so the formatter wants to join it. Until that happens, anyone who runs the formatter on this file gets a stray hunk mixed in with their real edits.

I will let the formatter produce the joined line rather than hand-editing it, so the result matches what it would emit anyway. The assertion, its operands and its message all stay exactly the same. The test should pass as it did before. The same reflow probably belongs in the other record-flow and Win32/Qt sources that were wrapped the same way.